The editing API's catalog endpoints still reply with 503 "Editing is unavailable." even though the back office now has catalog handling. A reader key should be able to list products and read a single product. A missing product should get a proper not-found reply. Order and commerce endpoints stay unavailable for now.

Right now the editing API passes catalog requests through the route, method and key checks and then sends them to `unavailable`, the same as orders and commerce. The request-table test pins that down: a GET on `/api/admin/v1/catalog/product_1` with a reader bearer expects 503 with the "unavailable" body. I am wiring catalog list, read and mutation handlers into `EditingAPI`. I am also giving the back office its catalog routes and the configured tax mode through `setCatalogTaxMode`. I am not reusing the generic `unavailable` path. Orders and commerce keep it, and the header comment needs to say that only they remain unavailable.

The test table needs to change to match. Reading `product_1` in an empty store should now give 404 with `not_found` and "Product not found." Listing the catalog should give 200 with `{"items":[],"truncated":false}` and a trailing newline. That checks the exact shape of an empty list, including the truncation flag. The order and commerce rows should stay at 503, so the test also guards against catalog routing catching their paths.